When an update download starts and then breaks off partway through the body, the user is told the update server is unavailable. That is misleading, because the server did answer. The message should say that the connection was interrupted during the download. The error kind should stay unavailable, so callers that handle that case keep working.

Today BoundedUpdateRequest::run throws UpdateError(Kind::unavailable) for any transport outcome other than completed. It does this after checking the collector's failure and cancellation. A refused connection and a 200 response whose body is cut short therefore produce the same sentence. The collector's head handler already separates these cases: a 200 within the size limit is the only path where the body is accepted. So I can record that point with a flag on the collector, set where the 200 is accepted. When the outcome is not completed, that flag chooses between the plain unavailable error and an interrupted one.

I want to keep the kind as unavailable and change only the text. UpdateError needs a way to carry a custom sentence while keeping that kind. Redirects, error statuses and oversized bodies still fail through failure before this check, so the flag never changes those cases. A test against the TLS server should serve a 200 with a declared Content-Length of 10 but only two bytes of body. It should check that the error still equals Kind::unavailable and that its what() gives the interrupted sentence.